Statement lines can only read balances, flows, openings and sums of other lines. None of them can show what a year's entries actually paid or received in cash against given accounts. Cash-flow statements, such as a project's tableau emplois ressources or the minimal system's cash income statement, need exactly that. Otherwise an operation that moves no cash still shows up. Rules should be able to add or subtract those cash amounts.

Today talReferenceManager::reset builds m_totals from the ledger's balance-sheet and result accounts only. evaluate then fills G from debit and credit flux, balances, old sums and openings. None of these tells which part of an account's movement was settled in cash, so a cash-flow line built on flux would count non-cash operations too. The ledger can provide per-year cash moves (getCashMoves, vectors of talCashMove). So I pass them into m_totals.build, and the totals keep them with their numbers, in the order the ledger gives them, for prefix lookup through cashDebit and cashCredit. In evaluate I sum these over a rule's prefixes, the same way the flux arrays are summed. I add sumCashDebit and sumCashCredit, and subtract minusCashDebit and minusCashCredit.

cashCredit already returns the negated credit, matching the existing credit convention, so the signs here mirror the flux terms. A year index outside the cash years returns 0, and with no ledger, clear also empties the cash. The rule reader must accept cash_debit and cash_credit on sum and minus. A test should check a cash-flow model's lines and that a first year holding only an opening balance has no flows.